When the directory server executable hits its process limit on open file descriptors, its behaviour is not checked anywhere, and it does not clearly recover. Connections it cannot take on may be left hanging instead of being closed, the server may stop accepting or exit, and nothing in its log says why. It should instead serve the clients it has room for and promptly close the connections it cannot handle. It should log that it ran out of file descriptors, serve new requests once descriptors are free again, and still shut down cleanly with exit code 0 when terminated.

The existing loopback tests run the server in-process and already cover oversize messages, per-address limits and the overall connection cap. None of them puts the server under a real descriptor shortage, because the test process has a generous limit and the in-process server shares it. The conditions that matter here are the real executable, its real accept loop and a low ulimit. Exhaustion behaviour therefore only shows up in production, which is exactly where a stuck or spinning accept loop would hurt most.

The probable cause is how the accept path treats a failure when no descriptor is left. If that error is ignored, the pending connection stays in the backlog and the listening socket keeps reporting readable, so the loop spins. The client is never answered or closed. If the error is treated as fatal, the server dies. I still need to check what the accept handling does today. The fix belongs in the server: on that error it should log a recognisable line containing "out of file descriptors" and shed the pending connection so the peer sees a close. It should then carry on, so that accepting resumes once descriptors come back. A plain retry is not enough, because it only spins. Raising the limit at startup is not a fix either, since any limit can be reached. Shutdown on terminate also needs to give a normal exit with code 0. I need to confirm the executable's signal handling does that.

The test has to drive the actual binary. It finds the binary through the VOXLET_BINARY_DIR environment variable and skips if the file is not executable, so builds without the server still pass. It launches through bash with "ulimit -n 12" and an exec, and passes --listen 127.0.0.1, --port 0 and --idle 60. Because the port is ephemeral, the test has to read stderr until it matches "listening on 127.0.0.1:" followed by digits. This relies on the server printing that line, which I must verify. Twelve descriptors leave room for roughly five clients after stdio, the listener and whatever else the process holds, so ten clients are enough to overflow.

All ten clients come from 127.0.0.11, a different address from the later check, and each sends kHello. Every client must either get kHello echoed back or see an empty read with closedByServer true. A client that hangs fails the test. At least one must be served and fewer than all ten, which proves that the shortage actually happened and that the server stayed useful during it.

After the held clients are dropped, I retry the GETGLOVALIP exchange from 127.0.0.2 up to 100 times with a 20 ms pause. It must eventually return "YOURGLOVALIP|127.0.0.2|END", which shows recovery. Finally the test terminates the process. It waits up to 20 seconds and requires a normal exit with code 0, and the collected log must contain the out-of-descriptors message. The test needs QFileInfo, QProcess and QRegularExpression.